When two editor windows have documents whose instances sit on the same node of the same device, one window can start a run or read data on that node while the other window's document is still acquiring there. The node has only one acquisition memory, so the second action collides with the first. A run or read from the instance widget should be refused before anything is made for it when another window already acquires on that instance's node. The user should get a message that names the instance and the document title of the window where the acquisition is running.

Today `run_selected` skips a row when its parent is selected, when `m_tx->is_instance_acquiring(row.instance)` is true, or when the instance is disabled. `on_tools_data` skips an instance when its sample depth is zero or when the same two per-instance checks apply. Both checks only ask about this document's own transaction manager. Nothing asks whether another open frame window's document is acquiring on the same hardware node. One device node has one acquisition memory no matter which window started the acquisition, so a second window can start a run or a read on a node that is already busy.

I will add one helper, `is_acquiring_elsewhere(instance)`, and call it as one more skip condition in both loops. It resolves the instance's device node through `m_tx->get_device_node`, which fills chain name, device name and node word. It then asks the frame's `other_window_acquiring_on(node)`. That walks the opened frame windows, ignores this one, and asks each other window's transaction manager `is_acquiring_on(node)`. If a window answers, the helper shows `MSG_SEDQ::O::RUN_ACQUIRING_ELSEWHERE` with the instance name text and `document_title()` of that window, and returns true. For this, `document_title` has to become public on the frame, and I need includes for the frame window, the message catalogue and the util header that shows messages.

I keep the check in the widget rather than inside `SEDQ_TX_MANAGER::run`. That way the refusal happens before a callback or request is built, and reading data goes through the same gate. The manager still only knows its own document; the frame is what knows about other windows. If `get_device_node` fails, for example because the instance has no data instance, the helper returns false and the existing checks decide as before. One thing to note: the message is shown once per refused row. Selecting several instances on a busy node will therefore give several messages, which I accept for now.

A test should open two documents that share a node and start an acquisition in the first. It should then pin that a run or a data read from the second window creates no log and no callback, and that the message names the right instance and the first window's title. It should also check that instances on other nodes, and single-window runs, behave as before.